The ribbon slider (0..200, starting at 100, stepping by 5 with minus and plus buttons) gives no readout of its value. Users cannot tell how far they have moved it from the neutral middle, and the only way back to neutral is dragging or clicking by eye. Show the signed value beside the slider and in its tooltip, and let a double click on the track reset it to no change.

Today RibbonSlider holds the minus button, the QSlider and the plus button in a row. OnValueChanged sends the position unless m_settingByProgram is set, so nothing tells the user where the slider sits. I want the value shown as position minus the start, signed: "+8", "0", "-12". A static ValueText keeps that formatting in one place, and the test can call it too. A QLabel goes after the plus button. To keep the row from shifting as the digits change, I'll fix its width to the text of the minimum value plus a small gap. I'll also store the command's own tooltip once and append a "Value:" line to it, or use that line alone when the tooltip is empty. One ShowValue call updates the label and the tooltip, and it runs from the constructor and from OnValueChanged. That way both user changes and changes from the owner's update keep the readout right.

For the reset, an event filter on the track is simpler than subclassing QSlider. On a double click while enabled, it sets the value back to the start and consumes the event. That goes through valueChanged, so it sends the command like any other user change. The test should check the label text at the minimum and after a change, the tooltip contents, that a double click sends 100 and shows "0", and that the label width stays the same.